Several test files each carry their own small helper for writing a file, or reading one back, in a test. The copies have drifted apart: one opens the file in binary mode with truncation, another takes a default empty contents argument, and another also creates the parent folders first. The RVPaths tests are one of the files with a private copy. I want these tests to use the project's single shared test helper for file contents, so every test writes and reads files the same way and a fix to that behaviour lands in one place.

The RVPaths test file defines a local `WriteFile(path, contents = "")` that just streams the contents into a `std::ofstream`. It uses it to make a plain target file under a user-owned folder, to put a file where the ticket store folder belongs, to put a file where `Library` should be a folder, and to block the relocation root with a file. Each call cares only that a regular file exists at the path, mostly with no contents. Other test files have their own versions too: a code-digest test opens in binary/trunc mode, and a startup test keeps a `ReadFile` of its own. The shared header `testing/file_contents.h` in `vt_testing` already provides both writing and reading, so the local copies are simply duplicates.

I'll include that header, delete the local `WriteFile`, and change each call to `vt_testing::WriteFile`. The RVPaths calls pass only a path, so the shared helper has to accept a missing contents argument, or I have to pass `""` explicitly; that needs checking in the header. I'm not renaming the local helper or keeping it as a thin wrapper, because it adds nothing. The plist-based test file is different: its `WriteFile` also creates the parent folders, which its callers need, so it keeps its own wrapper that calls the shared helper. The code-digest test passes `std::filesystem::path` values, so the shared helper has to accept paths as well as strings. I'm leaving `<fstream>` alone unless nothing else in the file uses it.

No behaviour should change. The existing tests already cover this: files in the way of the ticket store, `Library` blocked by a file, a relocation root that cannot be made. They should still fail with the same error messages, such as "RVPaths file in the way of subdirectory." and "RVPaths user common folder cannot be created.", and the user-owned target file should still get mode 0644.